The lookup helper that maps rejection numbers to their texts uses a very generic name for its range-descriptor type. That name probably clashes, or could easily clash, with another type elsewhere in the project. The type needs a distinct name, and the lookup results must stay exactly as they are.

In this file, RejectionTextFor walks kTables from the highest range down. Each entry is a struct called Table, holding a first number, a text array and a count. The function returns the text when the unsigned number falls within an entry's range. The name Table is generic enough that it probably collides with another type of the same name. That could break a combined build or cause a one-definition conflict if this file's type has external linkage. I still need to check how the type is scoped today.

I will rename the struct to RejectionTable, which says what it describes. I will update the kTables declaration and the loop variable in RejectionTextFor to match. Only the type name changes; kTables, its four entries and the range comparisons stay as they are. Wrapping the type in an unnamed namespace might also avoid a linkage clash, but a descriptive name also removes confusion for readers and tools. A test should confirm that numbers at each range start (0, 90, 0x8000, 0xC000) and just past each count still resolve as before.